Today the request only handles a 401 by retrying once with a Basic header built from the username and password the caller gave. Anything else fails at once. Proxy 407 challenges, other schemes, saved or session-reused credentials, and asking the delegate are all missing. Full server and proxy authentication is wanted, so that requests behind authenticating servers and proxies can complete.

Right now attemptToApplyCredentialsAndResume lives in this file. Under _cancelledLock it checks four things: _authenticationNeeded is 1, both _username and _password are set, _authenticationRetryCount is 0, and credentials were not dropped on a redirect. If so, it adds a Basic header, destroys the read stream and calls main() again after releasing the lock. Otherwise it fails with HCAuthenticationError. So a 407 (where _authenticationNeeded is 2) always fails, and no credential survives beyond one request. The need is real authentication handling. It should cover proxy challenges, the platform HTTPAuthentication object, session stores shared across requests, keychain saving and a delegate that can supply or cancel.

That much logic does not belong in the already large request file, so I am moving the whole auth path, including this function, into HCHTTPAuthentication.cpp and leaving a pointer comment here. One hook stays in readResponseHeaders: after the 401/407 status is recorded, storeBasicCredentialsAfterSuccessLocked runs. Its name says it is called with the lock held, so that needs checking. It probably saves Basic credentials to the session store once a response shows they worked. Tests should pin down several things. A 401 should retry exactly once. A 407 should use the proxy path. Credentials dropped on redirect should not be resent. Credentials that succeed should be reused by a later request to the same realm.